The message server answers every tracking part of a request (message tracking, feature usage, file tracking) with status "ok", even though it keeps none of what the client sent. A client that trusts that answer drops its counts, so the data is lost. The server should store tracking data. Only when the data is actually kept should it reply "ok". When it cannot keep the data, it should tell the client to retry so the client holds its counts. It should also send back the install and sequence cookies that go with a stored record, so the client can identify itself next time.

Right now the response builder hard-codes the status. For each tracking flag on the request, `AppendStatusResponse` writes a `response` element whose type is the part's type and whose status is always `kStatusOk`. The server cookies come only from `settings.cookies` in the product view. The builder therefore knows nothing about whether tracking was stored, and it cannot return per-client cookies. Storing will happen in the message server, before the body is built. What the builder needs is a way to hear the outcome.

I'll pass that outcome in as one small value carrying a status and a list of cookie pairs. I'll give it a default argument whose status is "ok" and whose cookie list is empty. That keeps existing callers and tests that build a response without tracking unchanged. I could instead pass a bool for "stored" and build the cookies inside the builder. That would drag the store's record types into the XML code, so I prefer to let the server decide and have the builder just render what it is given. All three tracking types share the one status, since a request is stored as a single record or not at all.

Cookies need a merge rule. A product's settings may already define a cookie with the same key as the install or sequence cookie. The tracking cookie should win, and the settings cookie should give way. So I first keep each settings cookie whose key matches no tracking cookie, then append the tracking cookies after them. If both lists are empty, the `servercookies` element is still omitted, as it is today. The tracking list is tiny, so a nested linear scan is fine. I won't bother with a map, and this keeps the settings' order intact.

Tests should pin several things. With the default argument, the output is unchanged: status "ok" and only the settings cookies. A non-ok status appears on every tracking response that was asked for, and nothing appears for parts that were not asked for. A tracking cookie replaces a settings cookie of the same key and comes after the remaining settings cookies. When settings have no cookies, tracking cookies alone still produce the `servercookies` element. The header comment for `BuildResponse` should also say how the status and the cookie precedence work.